Live development of a heavy demo in --dev mode can run too slowly at full resolution. I want to start the player at half or quarter resolution for its render buffers and picture, and change that while it runs. This keeps editing responsive on weaker machines. Captures should never be affected.

The window class holds the per-run settings that main passes on before PlayDemo: dev mode, the sync editor's host and port, and strict mode. Each has a setter and a member. A preview scale has to take the same route, because the parsed option has to reach the demo before the load builds its buffers. The demo applies the scale in StartDemo, inside the devMode branch, once the session is made. So the window only needs a plain SetPreviewScale setter and an int member that defaults to 1. I follow the pattern of SetSyncEditor and SetStrict instead of handing the value to the dev session, since the session does not exist yet when main runs.

The window stores the value and does not check it. The parser already accepts only 1, 2 or 4 and refuses the option without --dev. The command-line tests cover the allowed values, the bad values, the repeated option, and use outside dev mode. The P key cycles the scale in the session, and that does not touch this member.